Programs that show an Open dialog through the common dialog control cannot be tested headlessly. A test has no way to say which file the person picks or that they cancel, and no way to see what the dialog offered. Tests need both, and an unexpected dialog or an unused answer should fail the test.

The test Driver already scripts message boxes and input boxes. It queues answers on the HeadlessDesktop, exposes what was shown through boxes() and inputs(), and fails in its destructor when queued answers go unused. The Desktop now gets a chooseFile hook that takes a FileDialogSpec, so the Driver needs the same pattern for files. I'm adding chooseFile(path) and cancelFile(), which queue a path or nullopt on the desktop. I'm also adding fileDialogs() to return the recorded dialogs with their spec and answer.

An explicit cancel is queued as nullopt. It has to stay separate from "nothing queued", which the desktop reports as a problem. The Watch should also note "an Open dialog was shown" so event reports mention it. The destructor counts pendingFiles() the same way it counts pending inputs.

The tests should pin down several things. The chosen full path lands in FileName, with FileTitle split from it. The recorded title, filters, filter index and proposed name are as set. A cancel keeps the last choice, or raises cdlCancel when CancelError is set. Both failure messages should also be checked.